The accelerator key definitions do not match the project's formatting style. The function keys in the VirtualKey enum are packed onto one line, and the trailing comments in AcceleratorRow are misaligned. The header should be reformatted to the house style so automated formatting checks and future diffs stay clean.

The VirtualKey enum lists f1 through f12 on a single line, while every other enumerator (none, insert, del, esc) sits on its own line. In AcceleratorRow, the trailing comments on modifiers and character do not line up with the longer virtualKey line, so the comment column is ragged. Nothing here is a behaviour problem. It is purely layout, probably what the formatter produces, and leaving it means any later edit picks up unrelated whitespace noise.

I am putting each function key on its own line and padding the comments to a common column, rather than grouping the F-keys by hand, because the formatter would undo manual grouping anyway. The enumerator order and the underlying uint16_t type stay exactly the same, so numeric values and the AcceleratorRow layout are unchanged. No test is needed beyond confirming that the build still passes and that a formatter run produces no further changes.